The file-system abstraction core uses to reach the disk can create and sync folders, but it cannot report which entries a folder holds. Core needs to enumerate a folder's contents, for example to find files left from earlier runs. This should work the same way through the real POSIX layer, the tracing wrapper and the in-memory test file system.

The interface offers MakeFolder and SyncFolder and nothing that reads a folder, so I am adding a pure virtual ListFolder to it. It returns an errno-style int like its siblings and fills a caller's vector with bare names in no promised order. Every implementation has to follow. The wrapper forwards the call through Through so the call gets traced. The in-memory system answers ENOENT for a missing path and ENOTDIR for a non-folder. Otherwise it collects the direct children whose parent is the path.

In the POSIX version I use opendir/readdir rather than std::filesystem, so failures come back as plain errno values like the other calls. The catch is that readdir returns null both at the end and on error. So I zero errno before each call and treat a nonzero errno after a null as the failure. "." and ".." are dropped to match the fake. The vector is cleared only once opendir succeeds, and closedir runs on both paths. Tests should check that both systems give the same names for nested folders, with no dot entries, and that missing paths give ENOENT.